Filters running in the reference host cannot scale images today. Any request to resize an image is refused outright, so a filter that shrinks or enlarges its input simply fails. The host should honour resize requests for nearest-neighbour and bilinear interpolation, returning a new image at the requested size. Other interpolation modes should still be refused.

Right now CHostImage::Resize ignores its arguments and returns false; its comment says resampling would come with the resize filter. That filter needs it now, and the codes it asks for are 3 for nearest-neighbour and 4 for bilinear, so those are the only modes I accept. Any other mode still returns false rather than falling back silently, as does a null output pointer or an image with no pixel buffer. I build the result with Create(width, height) and bail out if that fails, so width and height are probably checked there. I do not use the last parameter.

I keep the sampling maths out of the image class. It goes into a separate HostResampler unit that works on plain PixelPlane descriptions of the source and destination buffers, so it can be tested without COM plumbing. Resize copies the source resolution onto the result and hands it back through *resized as an IImage. Tests should check both modes on known small images, including upscale and downscale, that the resolution is kept, and that unknown modes, a null out pointer and a failed Create return false.